Moving a picture to another volume can lose a newer version of it. The move copies the file and then deletes the source. If another program saves the picture while the copy runs, two things go wrong. A rewrite in place can leave a destination that is neither the old version nor the new one. A save as a new file under the same name can be deleted when the source is removed. Either kind of save during a cross-volume move should leave the new version where it was. Any copy kept must be a whole copy of the old version, and the move should report that the file changed during the copy.

Today copyAcrossVolumes reads the source fd in a loop and writes each chunk to the destination. Its only check afterwards is whether the byte count equals st.st_size. A rewrite in place that keeps the same length passes that check, so a torn mix of old and new bytes is kept as the copy. Later the source name is unlinked without looking at what the name now points to. If another program saved a new file and renamed it over the original, that unlink deletes the new version. The old inode stays readable through our open fd, so our copy of it is complete, but the user loses their newest save.

I'll add a small helper, sameVersion, that compares device, inode, size and mtime to the nanosecond. After the read loop I fstat the source fd and abandon the copy if it no longer matches the starting stat. That catches a rewrite in place even when the length is unchanged. Then, just before unlinking, I lstat the source path. If it exists but is not the same version, I return a failure and keep both files, because the copy is a sound copy of the old inode. If lstat fails, the name is gone and the existing handling applies, so the SourceGoneAtRemoval fault keeps working. Comparing only inode identity, as stillThere does, would miss in-place rewrites, which is why mtime and size are included. mtime alone can be coarse or set back by a program, which is why the inode and size are also part of the comparison.

Tests need a way to act mid-copy. I'll call g_faults.pause(FaultPoint::MidCopy) after the first chunk is written, so MidCopy probably has to be added to FaultPoint. The test should use a source larger than one buffer and cover both ways of saving. For a save as a new file, the source must hold the fresh bytes and the destination must hold the old bytes. For an in-place rewrite, the source must hold the fresh bytes and the destination folder must be empty. In both cases the error must contain "changed during the copy".